Bulk swap runs only know mainnet. Today USD enrichment only has an ETH/USD feed on chain 1, so there is no way to supply another chain's wrapped native token, price feed or stablecoins. Jobs split into partitions also have no shared, agreed chain to check their endpoints against. Users need to pass these network details and an expected `chain_id` when running a bulk stream on other EVM chains.

Right now `BulkRequest` carries endpoints, block bounds, protocols, pools, routers and tuning knobs, and nothing about which chain it is for. In the run, the only network knowledge is a `feed` that exists on chain 1 only. So a run on another chain gets no native USD price, and it treats mainnet's tokens as the wrapped native and the stables. I will add an optional `network_overrides` (the `NetworkOverrides` type from config.hpp) and an optional `chain_id` to the request. The run can then resolve its addresses through `facts::NetworkAddresses::resolve`, which keeps mainnet defaults and adds any overrides.

Each partition of a job could pick its chain alone by polling its endpoints. Partitions might then disagree, so I am also declaring `settle_chain`. It picks the chain once by majority, and a tie goes to the earliest endpoint. The caller then passes that result as `chain_id` to every partition, and endpoints on another chain are left out. When `chain_id` is not given, the run uses the chain most endpoints report. The Python binding needs both new keyword arguments as optional parameters, and it needs a `_bulk_chain_id` entry point. Tests should pin down the tie-break, the fallback to majority when `chain_id` is not given, and that overrides are used in place of the mainnet feed.